Text written as CDATA does not read back the same when it contains carriage returns: reading turns CR LF into LF, so the CR is lost. Values stored through the CDATA helper should read back exactly as written, CRs included, and the loader's documented whitespace rule must say so.

The CR is lost because CDATA gives no protection from line-end normalisation. So I am making the CDATA writer close the section at each CR, emit it as the character reference &#13;, and reopen the section. The "]]>" split keeps the same output as before. But the loader drops text nodes that hold only white space, unless xml:space="preserve" applies. A lone "\r" between two CDATA sections is exactly such a node, and it would be thrown away. Switching every CDATA value to xml:space="preserve" would push the fix onto every caller. Keeping whitespace-only text that sits beside a CDATA section is local and still drops ordinary indentation.

The load-time whitespace filter has to change to match, and this header comment has to describe the new exception. A test should round-trip "a\r\nb", a value that is only "\r", a value with "]]>", and a mix of these. It should also confirm that indentation between plain elements is still dropped.